While a large folder builds, the thumbnail window can stay frozen: when cells arrive at every turn of the event loop, it does not paint until the whole build is over, so the user sees nothing happen and then everything at once. The window should still paint a few times a second while cells are being made, and it should never be left with its paints switched off afterwards. The status bar's progress bar has the same kind of pacing and should behave the same way. Separately, the order in which cells are made again after scrolling needs to be pinned down by tests.

Right now `onCellReady` calls `paceWindowPaints`. If the top window's updates are enabled and nobody holds them yet, it turns them off and starts a 40 ms single-shot `paintPace_` timer. When the timer fires, `resumeWindowPaints` turns updates back on, and that turn-on is supposed to bring one paint covering all the cells in between. The progress bar does the same thing on its own: `SetProgressLater` switches the bar's updates off and uses a `QTimer::singleShot` to switch them back on.

The weak point is the moment the pause ends. Turning updates back on only asks for a paint, and the paint arrives later through the event queue. If a cell is already queued ahead of it, that cell's `onCellReady` finds updates enabled, switches them off again, and the paint that was asked for is probably lost. With cells arriving every turn of the loop, this happens at the end of every pause, so the window paints only when `endMaking` lets go. The end of a pause therefore has to produce a paint that the next hold cannot swallow. Probably that means painting right away, before handing control back, rather than leaving a request in the queue.

The code itself suggests a cheap fix: shorten or tweak the timer in each of the two places. That keeps two copies of the same fragile logic, and neither can be tested, because a real timer decides when the pause ends and the test cannot put that moment at its worst. I want one small pacing object, `PaintPace`, that holds a widget's paints and releases them. Its scheduler can be swapped out, so a test can collect the release callbacks and call them whenever it likes. The panel would own one through `paintPace()`, and `ProgressPace` would find or create one as a child of the bar. With that in place I would also raise the pace from 40 to 100 ms. Painting the whole window costs more than many cached cells, and a few paints a second is still visible progress.

Some things have to keep working. The existing guard stays: if someone else already holds the window's updates, we do not take them over. The destructor and `endMaking` must release the hold so that updates end up enabled. Holding again during a pause should not start a second pause. The status bar test changes with this: a hundred steps give exactly one pause of at most 250 ms, no paint before it ends, and exactly one paint once it has ended.

For the panel test I build 300 empty gifs with a trivial cell function. I inject a scheduler that records the longest pause and queues the releases. A `progressChanged` handler releases the previous batch only when the next cell comes, which is exactly the worst ordering. An event filter counts paints between the first progress and `makingCells(false)`. The test expects at least one paint, no pause above 250 ms, and updates enabled at the end.

I also want to pin down how cells get made again, using a new `setWorkers` so that a single worker makes the order deterministic. The test builds 1000 files and checks that the last 150 keep their pictures. It jumps to the middle and holds the first remake at a gate, then jumps a quarter down. The expectations are that the screen comes first, then the cells below it, then the row above it and upwards, that work near the middle is given up, and that a late picture does not land. A second hold removes the neighbour of the held cell, and the test checks that the picture in that cell is made for its new file.